When an export finishes, its success is reported before the invoice table and its index have reached the disk, so a power cut can lose records or leave the index stale. Interrupting a source refill can also leave the table inconsistent. Both should leave the table whole.

Today `beolvasas` ends by clearing the collected and cancelled numbers and recording the repeated ones. It never makes sure that the records written to `tbizfej_`, the record count and the index are durable. In the same way, the loop in `forras_atvetel` that walks `forrasfej_` keeps going until eof and never checks for an interrupt. If the user stops it partway, the appends may still be pending and the index may not match them. DbfTable gathers the keys of its writes and rebuilds the tag trees only in `updateIndexes` or on close.

I plan to add a `syncToDisk` to DbfTable that flushes, drains and fsyncs both the table file and the mdx, and to call it once at the end of `beolvasas`. For the refill, I check `interruptRequested()` only at the top of each iteration, between two invoices, so no half-written record is left. When it is set, I call `tbizfej_.updateIndexes()` and then `throwIfInterrupted()`. Tests should cover two cases: after an interrupted refill, the index agrees with the records taken so far, and the sync error names the file that failed.